Several files each keep their own private check for "is this character a digit 0 to 9". These include the prize matching, ticket entry and draw reading code. They are meant to agree, but nothing keeps them in step. I want one shared definition that the lotteries and tickets code all use. Its rule, ASCII digits only, not full-width or other scripts' digits, should be stated once.

Today this file has its own anonymous-namespace `isAsciiDigit(char)`. It checks the Latin-1 bytes taken from `QLatin1StringView` fields in `numberField` and in the single-digit branch of `SetOfLine`. The ticket entry and draw files each keep a `QChar` version with the same bounds. I am moving one inline `QChar` version into the core namespace next to `isAscii`, with a comment saying that full-width digits do not count. Every caller then uses it, and this file includes the core header. I am not using `QChar::isDigit`, because it accepts digits from other scripts. The draw code deliberately converts full-width digits with `halfWidth` first, so plain ASCII bounds are the intended rule.

The one subtlety here is that the callers pass a `char`, which now converts implicitly to `QChar`. That needs the implicit conversion to be allowed in this build. For bytes at or above 0x80, I expect Qt to widen through an unsigned char, so they should land outside '0'–'9'. I still want a test to pin that down. The test should also cover '0' and '9' being accepted, '/' and ':' being rejected, and a high byte like 0xB0 being rejected when parsing a line.